In the lookup editor used for record types and states, Tab order is awkward. The list also probably traps Tab, so keyboard users cannot get to Add, Modify and Delete easily. The dialog also forgets its size every time it opens. The wanted Tab order is OK, the list, Add, Modify, Delete. A size the user sets should still be there the next time the editor opens.

Today CLookupEditDlg adds its Add, Modify and Delete buttons in a loop after the list. The OK button comes from MakeDialogButtons. Focus order probably follows creation order, so OK sits at an awkward place. The QTableWidget probably keeps tabKeyNavigation on, so Tab moves between cells instead of leaving the list. The dialog sets a minimum size but does not store a resized size. I will chain setTabOrder from the OK button to m_list and then through each button as the loop creates it. That is better than reordering widget creation, which would upset the layout. I will call MakeDialogList on the list, which should turn off tab key navigation, and RememberDialogSize under a shared "Lookup Editor" key. Because the key is shared, the size set in the types editor carries over to the states editor.

The test walks nextInFocusChain from "ok" and skips widgets without TabFocus, such as the layout containers. It expects the chain ok, entries, add, modify, delete. It then resizes the editor to 500 by 420, opens the other editor, and checks that the list has tabKeyNavigation off and that the size comes back.